On the Refresh action, each connected device's sequence box is read as a whole number. The box's text is parsed by its own rules, not by the integer parsing the rest of the forms layer uses. The same typed text can therefore be taken as a slot number here and rejected elsewhere, or the other way round. The sequence number should be read under the shared rules. A number from 1 to the device count should still map the device to that slot, and anything else should still leave the device unmapped.

In RefreshButtonClick I first reset g_CustomizePortMap to kNoPort. Then, for each connected device, I take DeviceSequenceEdit[k]->text() and call QString::toInt with an ok flag. I skip the device if parsing fails or the value falls outside 1..kDeviceCount, and otherwise use it as the slot. The trouble is that toInt has Qt's own notion of what counts as an integer. The forms layer already has a shared string-to-integer helper that returns std::optional<std::int32_t>, and other places probably read typed numbers through it. Two parsers means the sequence box can accept or refuse text that other fields treat differently.

I'll include the helper's header, convert the text with toStdString(), and test the optional before the bounds. An empty optional takes the same skip path the failed ok flag did, so a blank or non-numeric box still leaves the device unmapped. Only after the range check do I assign to int n, and the trace output that follows continues to use n. I'm not rewriting the helper's behaviour to match toInt, because the point is a single rule. Any difference in how it treats whitespace, signs or prefixes needs a look in its own tests, not a patch here. Overflowing text should come back empty or out of range, and either way it is skipped. While in the file I'll also wrap two over-long lines in EnumUSBDevice and ToggleDeviceMapping, with no change in logic.

A test should type into a connected device's sequence box and press Refresh. It should check that "1" and the device count each map to the matching slot, and that "0", one past the count, empty text and letters all leave the port map at kNoPort. Where the shared helper and Qt disagree on a form of input, the test should pin the helper's answer.